Two places pack a character's bytes into a 32-bit number with their own private copies of the same loop: the Korean stop-character remover and the trie's first-character filter. The trie also re-derives UTF-8 lead-byte lengths by hand. These should share one definition in the string utilities so the two cannot drift apart.

Today KoreanStopCharRemover has a private static packed() that shifts each byte into a uint32_t. It uses this both to build its sorted stopChars and to look up each character in remove(). The trie file has a free packedCharacter() with the identical loop, feeding both the first-character filter bits and mayStartAt(). Its wholeCharacter() also decodes lead-byte lengths with its own chain of masks, while StringUtil::charLength already answers that question. The two copies must pack identically, or a filter built one way and queried another would give wrong answers. I am putting one inline static function in StringUtil, next to charLength, and adding <cstdint> there. Callers can then use it without a new dependency. I will make wholeCharacter call charLength and keep its "length <= n" cut check.

One edge case matters. Packing is only meaningful for at most four bytes, because longer input shifts the early bytes out. Both callers pass single characters, so that holds. I also still need to check that charLength treats the same lead bytes as the old mask chain did: below 0x80, then 110xxxxx, 1110xxxx, 11110xxx, and 0 otherwise. The remover's header drops its packed() declaration. A test should pin packedCharacter on 1- to 4-byte characters, and charLength on continuation and invalid lead bytes. It should also confirm that stop-character removal and trie matching still give the same results.